The download window tuner takes its round trip from how long opening the channel took. That is a poor measure. Right after login, opening the channel waits for sshd to start its session, so even a loopback link can look like a long one. On a misjudged link the tuner starts with a window that is too large. The tuner should instead be timed by a real request/answer round trip on the channel.

Today `fetch_file` stamps the clock, calls `open_channel()`, and passes the elapsed time to `window_tuner`. That function builds `TWindowTuner(opening, LIBSSH2_CHANNEL_WINDOW_DEFAULT, kMaxWindow)`. The constructor sets the starting target from that duration. If the duration is at or above `kLongRoundTrip` (10 ms), it starts at half the cap (but no less than the floor). A channel opened just after login waits on sshd's session start, about 70 ms even on loopback. So a local link gets classed as long. The exec request is a better measure: sshd answers `libssh2_channel_process_startup` once it has forked the command. `ssh_exec_streams` can time that call and report it to the tuner before the first read.

So the tuner stops taking a round trip at construction. It is built with only floor and cap, and the measurement arrives later through a `round_trip(took)` setter. The setter can only raise the target to at least half the cap on a long link. Here `window_tuner()` loses its argument and `open_channel()` moves inline into `scp_download`. The BF2_BENCH_ONE_CHANNEL case still returns no tuner, so nothing is timed there. `round_trip_` defaults to 1 in case the setter is never called. The existing tuner test cases should now call `round_trip(c.rtt)` after construction and keep their expected targets.